The program now keeps a study log (学習記録.dat) with one record per answer, but the teacher's results tool cannot see it. Export writes only the test results, audit checks only the two result files, and there is no way to look at how well one pupil has learned each idiom. Teachers need three things. They need to export the study log to CSV with the same date and pupil filters as the results. They need the audit to cover the log as well. And they need a per-pupil table, or CSV, of each idiom answered. The tool must still never write to the log.

Today the command-line front end knows three commands: export, audit and report. main dispatches on the first positional argument. exportCommand builds a QCommandLineParser with --since, --until, --pupil, --item, --home, --no-bom and -o. It fills ExportOptions and calls ResultsCommands::exportResults, writing either to stdout or to a QSaveFile that is committed only on success. Nothing in this file knows about the study log. The audit help text names only 成績累積データ.dat and 成績累積データ家庭用.dat. The header comment says the tool never writes to the result files, and now it needs to say the same about the study log.

For the export, I am adding a --study flag to the existing export command rather than a separate command. The log export wants the same filters (--since, --until, --pupil), the same BOM handling and the same all-or-nothing output file, so it should reuse the parser and the QSaveFile path. The only thing that differs is which exporter runs. A small lambda that picks ResultsCommands::exportStudy or exportResults keeps the stdout branch and the file branch identical, so neither branch is duplicated. The usage line becomes "[--home | --study]".

Two filters make no sense for the log. --home selects the home result file, and --item is a test item filter that the per-answer log is not meant to be filtered by. If either is combined with --study, I refuse with a message on stderr and return kFailed. I do this before loading the installation, so a bad command line fails fast and touches nothing. The help description also gains a second line saying that --study writes one row per answer.

The per-pupil view is a new top-level study command. Its output is not a CSV of raw events but a derived table: idiom, range, count, mistakes, stability, difficulty, today's recall, next review and 苦手. It takes exactly one pupil. So I parse --pupil through parseNumbers against kMaxPupilNo, and if the result is not exactly one number I print a message and the help text and return kFailed. --csv switches the output form. "Today" is QDate::currentDate(), passed in so that ResultsCommands::study stays testable with a fixed date. The loading and the formatting live in the commands layer, which already reports its own unreadable status. The top-level description and the positional-argument hint both list study, and the audit help text now names 学習記録.dat, since the audit itself is being extended to check the log.

There are edge cases. --study with only --pupil or dates must pass through. --study with --item must be refused even if the value is valid. --pupil given twice on study must be refused, as must no --pupil at all. An out-of-range pupil number should fail in parseNumbers with its own message. When -o is used and exportStudy fails, the QSaveFile must not be committed, and the existing status check already ensures that. The tool must never write to the log, so none of these paths opens it for writing.

Tests should pin down several things. Export with --study writes the log's CSV with its header and BOM, and respects the date and pupil filters. The --home and --item combinations are rejected with a failure status. The study command refuses zero or several pupils. The study command's table and CSV forms come out for a known log and a fixed date. The log file's bytes are unchanged after export and study.